When I type something into the page counter that names no page and press Return, the field closes and my text is lost. I only get a status message and have to reopen the counter. Instead, the field should stay open with my entry selected, so I can simply type again. Escape should still close it.

Today the Return handler in PageEntryKeys reads the text, calls deleteLater on the field, and then hands the text to DocumentArea::go_to_page_text. That function returns nothing. When page_named finds no page, it emits the "No page … in this document" status and returns, but the field is already marked for deletion. So the handler needs to know whether the jump happened. I'll make go_to_page_text return a bool. It returns true when it moves, and also when nothing was typed, because an empty entry should still just close the counter. It returns false only when the text names no page. The handler deletes the field on true, or when there is no area. On false it calls selectAll, so the next keystrokes replace the bad entry. Escape and losing focus still put the counter back. I'll look at the other callers of go_to_page_text; they can probably ignore the result.

The reading test already types entries and presses Return, and it covers both valid pages and pages that can't be found. For a bad, non-empty entry it should check three things: after events are processed, the field still exists, it still has focus, and its selected text equals what was typed. Then Escape should close it. Empty input still closes at once, like a valid page.